On high-density displays the chart widget looks blurry, because its drawing is a fixed low-resolution picture that gets stretched to fill the screen. Charts should render crisply at the display's real resolution, with no change on ordinary 1:1 screens.

Right now ChartView::paintEvent lets QFrame paint the frame, then blits m_surface.image() at the top-left of contentsRect(). That image is rendered at 96 dpi. On a screen where devicePixelRatioF() is above 1, Qt scales it up, so lines and text come out soft. Making a bigger image would mean changing how the surface allocates memory and how it rasterises. It is simpler to have the surface replay its recorded drawing straight into the widget's painter. That painter already targets device pixels, so the vector commands come out sharp. The target rectangle keeps the same logical size, QSizeF(m_surface.pixelSize()), so the layout does not move. At a ratio of exactly 1.0 I keep the cheap image blit, and painting there stays the same as today.

The surface probably needs a replay(QPainter&, QRectF) that maps its recorded content into the given rectangle. It should also leave the painter's state as it found it, because QFrame has already drawn the border. The surface has to keep its drawing commands around, not only the rasterised image. Fractional ratios such as 1.25 also take the replay path, which is fine. A test should grab the widget at a ratio of 2. It should check that the output matches the surface rendered at double resolution, not the 96-dpi image scaled up, and that it lands at the same offset inside contentsRect.